Continuous LP solves through this HiGHS-backed model neither use a starting basis the user supplies nor report the final basis afterwards. Users who warm-start a series of related LPs lose that benefit, and they cannot read basis status after a solve, as they can with Gurobi.

Right now `Model::optimize` passes a start only in the MIP case, through `solve.pass_start()`, so for an LP any basis the user set is ignored. In `read_result` the LP branch fills `r.rc` and `r.pi` from the dual values but never reads the basis. Results from an earlier solve can also carry stale basis vectors forward. I clear `r.vbasis` and `r.cbasis` at the top of `read_result` so a failed or infeasible solve never shows an old basis. I then read the basis only where duals are already read, and only when `m_.q_` is empty. With a quadratic objective HiGHS probably has no simplex basis worth reporting.

For the start, I call `pass_start_basis()` when `!mip`, after `add_switches`. Folding it into `pass_start` would mix MIP solution starts with LP bases. I still need to write `pass_start_basis` and `read_basis_result` on the model, and I should check whether `pass_start_basis` should also be skipped for QPs. Tests should confirm three things: the basis is present after an optimal LP, it is absent after a MIP, QP or infeasible solve, and reusing the basis cuts iterations on a re-solve.